Today each site check has to be started by hand, one site and one modem at a time. Sites should be able to carry their own checking schedule: how many days apart checks fall, and an optional time-of-day window. The batch tool should also be able to run every check that is due, spreading the calls across several modems. Bad schedules or conflicting options must be refused before any step runs.

The batch parser checks site steps and options before anything runs, and the test of that takes a table of arguments paired with the expected error. At present "--modem" is taken once. A check needs a modem plus "--site" or "--phone". To run due checks across many sites I am adding two site fields, check-days and check-window, to site-set, and a check-due step. Check-days must be a whole number of days. It is zero or more, since "check-days=0" is accepted and probably turns the schedule off, while "weekly" and "-1" fail with "site-set: check-days is a number of days". Check-window takes HH:MM-HH:MM, and an empty value clears it. "25:00-01:00" fails with "is no time". Something like 22:00-02:00 probably has to mean a window that wraps past midnight, and I still need to check how the parser handles that.

Check-due calls each site's own number. So it refuses "--site" and "--phone", and it must be the only step. It alone allows "--modem" more than once, and it brings "--all" and "--lease". "--lease" counts seconds and must be at least 2. Using "--all" without check-due fails with "--all and --lease go with check-due". A bare "check-due" with no modem still parses. The step table test also has to build check-due arguments with a modem and no site, and it should check that each of these errors stays exactly as worded.